The character sheet has no way to award experience. When a character earns points, the player has to work out the level reached, roll the hit dice and update the sheet by hand, and none of that forms one undoable step. The Édition menu should offer "Gagner de l'e&xpérience..." with Ctrl+G and a toolbar button. It should open a dialog where the points are entered, show the level reached and the dice rolled, and apply level, experience and hit points as a single history entry that undo reverses whole.

The form keeps per-class experience fields next to the level fields, and a new command opens an "Expérience gagnée" dialog with a points spin box, a result memo and an Appliquer button. Today the history test in this file walks through every kind of step that reaches the undo stack. It covers the characteristics roll and stops there. The menu test expects four Édition entries: undo, redo, a separator and the roll. Both tests have to learn about the new command, or they either miss it or fail on the entry count.

For the history test I add a case named "l'expérience gagnée", matching the undo text the command produces. It fixes the random state first, since the hit dice are random, then calls GagnerDeLExperience1Click. It finds SpinPoints in the dialog, sets it directly to a large value (90000) and clicks ButtonAppliquer, the same way the characteristics case does. Setting the value directly rather than typing keeps this case short. Keyboard entry, and keeping the same dice when points are retyped, are checked elsewhere in the command tests. The file also needs the QSpinBox include. In the menu test the entry count goes to five. Entry 4 has to be "Gagner de l'e&xpérience..." with the Ctrl+G shortcut, because that is what users press, and the tests should catch it if the shortcut or the mnemonic drifts.